Two truncated-mesh tests in the TriMesh test file repeat the same setup. Each saves a one-node scene holding a mesh and finds where the positions and the mesh data record's size word sit in the bytes. Each builds a "file ends early" copy and a "record ends early" copy, and each digs level 0 out of the reloaded scene. The copies already differ in small ways, and the helper that checks nothing of a failed record was delivered sits below the first test that could use it. The tests should share this setup so that a third truncation case is easy to add, and should keep checking exactly what they check now.

Right now both tests, the small mesh whose record ends inside its positions and the large mesh read through a device the stream cannot map, set up the same way. Each wraps the mesh in a `CNode`, calls `test::SaveRoots`, and uses `std::search` to find the first position's three floats and the `CTriMeshData` class name. It then takes the size word as the four bytes after the name and the body as starting four bytes past that. From there each builds two byte vectors: a prefix cut at `cut`, and a full copy whose size word is rewritten to `cut - bodyAt`. After loading the whole file, each walks root, then child 0, then `GetTriMeshLod(0)` with an assertion at every step. The first test also writes out the no-mesh-data-delivered loop by hand. `ExpectNoMeshDataDelivered` already does that check, but it is defined further down next to `ShortReadIo`.

The only reason for this is duplication. Shared parts drift apart: the large test never asserts `bodyAt < positionsAt`, for example. A third case would add a third copy. I'll gather the saved-file facts into a small struct, `SavedMeshFile`, holding the bytes, `positionsAt`, `sizeAt`, `BodyAt()`, `FileEndingAt(cut)` and `RecordEndingAt(cut)`. A `SaveMeshFile(mesh, first)` function fills it in. I'll move `ExpectNoMeshDataDelivered` above the first test and add `LoadedMeshLevel(stream)` for the walk from root to level 0.

`SaveMeshFile` can't use `ASSERT_*`, because gtest assertions only return from void functions. I could make it void with an out parameter and have callers check `HasFatalFailure`, but that's clumsy. Instead it returns a struct with `positionsAt` left at 0 when either search fails, and each test asserts that it is nonzero. Position 0 can't be a real hit, since the file starts with headers and the class name comes before the data, so 0 works as a "not found" marker. If `AddChild` fails the bytes stay empty and the searches never run, so that also leaves `positionsAt` at 0. The old `ASSERT_FALSE(bytes.empty())` goes away, but an empty file can't contain the position bytes, so the new check covers it. `LoadedMeshLevel` works the same way and returns null at any missing step. It also checks `GetRootObjectCount()` before calling `GetRootObject(0)`, which the old code didn't. The existing `ASSERT_NE(level, nullptr)` then catches every failure, though the message will no longer say which step failed.

`RecordEndingAt` has to copy the bytes before it patches the size word, so `saved` stays const and the whole-file load afterward still gets the untouched original. The sizes switch from `sizeof(firstPosition)` to `sizeof(TriMeshVec)`. That only matches if `TriMeshVec` is three packed floats, which the byte search already assumes. The `std::pair` braces in the range-for now hold temporaries, not named vectors. That's fine, because the initializer_list lives as long as the loop.

In the large test, `bytes` and `positionsAt` stay as local aliases because `loadFile`, the cut computation and the final `device.GetPosition()` comparison use them. `BodyAt` is only needed inside `RecordEndingAt` there. The first test keeps its `ASSERT_LT(BodyAt, positionsAt)` so a cut computed from the position stays inside the record.

Nothing new needs testing. What must hold is that both tests check the same things as before: both truncations still return a negative load result with no `CGeometryData` or mesh level delivered, and the whole file still reloads with every position, the first value, and identical arrays in the large case.